A couple of statements in the segment editor source run past the project's line-length limit. One is the guarded command wrapper in the constructor, the other is the out-of-memory message. They should be rewrapped so the file meets the formatting standard and reads cleanly in diffs and narrow editors. Behaviour must not change.

The constructor's `guarded` lambda calls `RunCommand(platform_, frame_->window(), CommandFailedText(), [&] { (this->*handler)(); })` on one line. `ShowOutOfMemory` passes `frame_->window()` and a `Message{...}` built from the kind name, the "Ravo" caption, `MessageButtons::Ok` and `MessageIcon::Warning`, with the window and the brace initializer packed together. Both lines are longer than the configured column limit, probably because they were written before the formatter was applied. I'll wrap them the way the formatter would. The inner lambda goes onto its own continuation line aligned under the first argument. The window argument gets its own line so the `Message` initializer can wrap cleanly.

No logic, argument order or text changes. The message string and the captured handler stay exactly as they are. Running the formatter over the file afterward should leave these statements unchanged. The existing behaviour tests should still pass without edits, and no new test is needed.